This benchmark keeps its own copy of the timing machinery. It measures thread CPU time per frame, keeps the fastest of several repetitions per case, and shuffles repetitions of all cases together by adding flags to the command line before handing it to Google Benchmark. Other benchmarks in the project need exactly the same measurement discipline, and copying it into each one invites drift. A busy shared machine should skew every benchmark alike, not differently per file. The timing, fastest-run bookkeeping and shuffled run setup should live in one shared place. This benchmark should keep its current behaviour and output.

Right now this file defines threadNanoseconds, which reads CLOCK_THREAD_CPUTIME_ID so other processes' turns on the shared machine don't count. timeFrames reads that clock around the state loop, counts frames, and returns early if no frame ran. It divides the elapsed time by the frame count and stores the result under the case name in a function-local static map, but only when the name is new or the result is lower than what is already there.

The need comes from reuse. None of this logic is specific to the cairo scenes here, and other benchmarks want the same fastest-run, CPU-time, interleaved approach. I'm moving it into a shared header, bench_timing.h, under vok::bench. It gets timeRuns(state, name, draw), fastestRuns() returning the map, and runShuffled(argc, argv). I'll keep results() and timeFrames as thin forwarders instead of rewriting every call site. That keeps registerAll and printRatios untouched, and the name key stays local because its format belongs to this file. Dropping <ctime> follows, since the clock call leaves this file.

The edge cases have to carry over exactly. The zero-frame early return must stay, so nothing divides by zero and nothing stores a bogus entry. The comparison must keep a new value only when it is strictly lower or the key is new. The map must be a single static that printRatios and the timing code share. The helper must work when other translation units also include it, so it probably needs inline functions with a function-local static. The inserted flags must still come before the caller's own arguments, so the caller can still override them, as the old comment promised. The argument buffers must also stay alive until Initialize is done with them.

For testing, I'd run the benchmark and check that the ratios printRatios reports match what they were before, with no empty or missing keys. A small check of fastestRuns should confirm that a slower second run doesn't replace a faster first one. Another should confirm that passing --benchmark_enable_random_interleaving=false on the command line still turns interleaving off.